When a removed file that no journal copy ever shows in use is still on disk as removed, the scan judges what it may have overwritten only by its times, in whole seconds. The journal already shows which transaction removed it. Other removed files should be judged by that transaction order, so they are not wrongly marked as possibly written over.

Today `find_lives` walks `freed_emptied` and skips any entry whose number and generation match `deleted_generation`. It leaves that file to `map_deleted`, which pushes the file's `mtime` into `latest_unknown_write` and `latest_unknown_write_on_disk`. So a file the journal plainly shows removed is only ordered by second-granularity times. Another removed file from the same second then counts as at risk, even when its removal transaction came later. I will stop skipping these entries, so they enter `removed_by` like the rest and keep the oldest transaction via `state.journal.newer`. That entry probably feeds the unknown-write sequence next. I also record the number in `state.removal_logged`, so `map_deleted` no longer adds that file's `mtime` to the time bounds. Without that, the file would be counted twice, once by transaction and once by time.

Only the skip for files the disk still holds removed changes; entries seen in use still continue. `removal_logged` is keyed by number alone, which is probably fine because the generation is checked before inserting. It is paired with `removed_in` and the new comparison in `written_over_unseen`. A test should put two removed files in the same second, the second one removed in a later transaction, and expect it not to be flagged.